Today the command-line tool has no way to look at or exercise the printer tray icons. It cannot list the tray programs in the user's start-up list with their parameter files decoded into printer, port and model. It cannot run PrIconInstall the way a driver's companion program does, or show the PrEntryIconDlg prompt for a printer. Without this, checking icon installation means relying on a real driver install.

Right now wmain dispatches watch, params, reminder and a few others, and anything else falls through to UsageError with "unknown command". The usage text in kUsage documents only those commands, plus exports, --version and --help. I want one "icons" command with three subcommands: list (optionally --json), install DRIVER with optional --printer and --model, and ask PRINTER. One command with subcommands fits better than three top-level ones because all three deal with the same tray-icon area. So wmain gets a single line that routes "icons" to CmdIcons, which is declared in the shared header next to CmdReminder. Its body belongs in its own source file, like the other commands.

The usage text should spell out that install behaves like PrIconInstall called from the companion program, so only printers whose driver names this program as its "DepExe" are acted on. Otherwise a user will wonder why a printer is skipped. The sibling test program gains a /ICONINSTALL switch so a test can drive the same path as the real companion. A test should check that printers are filtered by DepExe, that a missing /P or /M is handled, and that list decodes printer, port and model correctly.